Loading a large file holds all of its bytes in memory while they are parsed, so at peak the raw file and everything built from it sit side by side. Reading the whole file is also wasteful: a fixed-size buffer's contents are appended to a vector over and over, so the vector keeps growing and copying. I want large files parsed part by part, without their bytes ever held whole. A file that cannot be read to its end should count as unreadable, and its target should be left as empty as it is for a missing file. Whole-file reads should fill their buffer in one go when the size is known.

Today `readWholeFile` opens the path, uses `fstat` to reject anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and then loops. Each pass reads into a 65536-byte stack buffer, retries on EINTR, and appends the bytes to `out` with `insert`. `loadFile` then hands the whole span to `parse`. A large file therefore sits in memory whole while `parse` builds its own structures, and the repeated `insert` regrows `out` as it goes. The open, stat and close handling is written out inline, with `::close` repeated on every exit path.

I'll pull the opening into a small `OpenFile` class. Its constructor sets a `ReadResult` and, when given one, a reason. It keeps the file's size, closes the descriptor in its destructor, and has a `read` that retries on EINTR. The class is not copyable. Both paths then share the same Missing/Unreadable rules, and `readWholeFile` loses its manual closes.

`readWholeFile` can then size `out` to the file's size once and read straight into it. The loop grows the buffer by 65536 only when it is full, and the last step resizes it down to what was actually read. That covers several cases. A file that shrank after the stat ends short and is trimmed. A file that grew is read on. An empty file gets one growth step and then reads 0. A read error sets the reason, clears `out` and returns Unreadable, as it does now.

For the large case I'm adding `loadFileInParts`. I chose not to stream whole chunks into `loadFile`'s span callback, because parsers already speak `ByteReader`. The reader is being taught to pull from a `ByteSource` one part at a time, and it is given the expected size. A `FileSource` adapts the open file to that source. One subtlety: the source's `read` returns a plain count, so a read error looks to the reader exactly like an early end. The reader then shrinks its size to where the data stopped, and `parse` may even succeed on a truncated prefix. So `FileSource` records the failure, and after `parse` returns I check `failed()`. If it is set, I call `parse` again on an empty reader and return Unreadable, whatever `parse` said. The same empty-reader call happens when the open fails, returning Missing or Unreadable. That way `parse` always leaves its target in a defined empty state, which is probably what callers of `loadFile` already get. I'll document this in the header.

Beyond this file, the stream code needs the source-backed reader with its part buffer, `fill` and `peek`. The scene reader is moving to an assembler anyway, and its callers still need a look to switch their large loads to the new entry point. The damaged-copy path may also deserve a check: after an Unreadable result from parts it copies from disk, not from memory, which should still work.

Tests should pin several things down. A missing path returns Missing and `parse` sees an empty reader; a directory returns Unreadable with the EISDIR reason from `readWholeFile`. A file well over one part, parsed through `loadFileInParts`, gives the same result as `loadFile`. `readWholeFile` returns the exact bytes for an empty file, a file under 65536 bytes, and one several multiples larger, and `out` ends at the true length. If a read error can be injected, for example through a source stub, a mid-file failure should yield Unreadable with `parse` rerun on nothing.